The viewer tests keep retyping the same setup. Several tests build the red, green and blue files of a composite with an identical loop. Several more open the table view by clicking the View menu item, pumping events and fetching the grid, three lines copied each time. The cut-file tests also never check that the table they get is showing a layer, although the layer-replace test does. I want one shared way to do each step, so the tests read as what they check. Every table a cut-file test relies on should be confirmed to be in layer mode.

Right now the first cut-file test, and three tests in the layer-replace file, each fill `files[3]` by hand. They name each file from "rgb"[i] plus ".rdp" and call `frame_test::MakeLayerFile` at 48 by 40 with power `1.0 + 0.25 * i`. Separately, four cut-file tests, the layer-replace composite test and the table-edit test each do the same three steps. They call `ASSERT_TRUE(tarvenix::test::ClickMenuItem(..., ID_VIEWER_SHOW_TABLE))`, then `PumpEvents()`, then `GetValueGridPane()->GetGrid()`. Nothing differs between the copies except the viewer they act on, so they belong next to `MakeLayerFile` and `ShowComposite` in the frame test support header.

For the channel files I'll write a void helper that takes the `TempDir`, a reference to the three-string array, and the width and height. It keeps the "rgb" naming and the rising powers, so the values still grow from red to blue. It calls `MakeLayerFile` exactly as the loops do now. Because `MakeLayerFile` is itself void, the `ASSERT_TRUE` inside it behaves as it does today: a failure ends `MakeLayerFile` and records a fatal failure, and the loop goes on just as it did before. Taking the array by reference to exactly three strings keeps callers from handing it a pointer of the wrong size.

Showing the table is the step that needs care. A gtest `ASSERT_*` can't sit in a function that returns a pointer, so the helper can't assert the click itself. Instead it returns null when `ClickMenuItem` fails, and otherwise pumps events and returns the pane's grid. Every caller already does `ASSERT_NE(grid, nullptr)` next, so a failed click and a missing grid are still caught, and the test still stops there. The failure message gets a little less specific, which I accept for one line per test instead of three. Helpers are already declared in that header, so an inline function fits.

The cut-file tests then gain `ASSERT_TRUE(viewer->GetValueGridPane()->IsLayerMode())` right after the null check. Their cell arithmetic assumes a layer table: sample (4, y) is at row y + 1, column 5, and cell (41, 4) shows `kLayerDamagedText`. A grid in some other mode could make those checks pass or fail for the wrong reason. In the layer-replace test the layer-mode check used to come before fetching the grid. I'll move it after the null check so every caller follows the same order, and so the pane is only asked about its mode once a grid is known to exist. The table-edit test doesn't check the mode today, and I'll leave it that way, since its cell edit may not depend on it.

The support header needs new includes. It needs `grid_ctrl.h` for the returned `CGridCtrl*` and `value_grid_pane.h` for `GetValueGridPane()`. It also needs `test_environment.h`, probably for `TempDir` and `PumpEvents`; I still need to confirm where those live. The calls go through `tarvenix::test::` explicitly rather than relying on a using-directive in each test file. In the same spirit, the two map-count death tests each repeat a loop that maps alternating-protection single pages until `mmap` fails. That loop can become one local function in its file's anonymous namespace, with the comments trimmed to match.

No product behaviour changes, so no new test is needed. What matters is that every rewritten test still passes and still fails where it did before: when the table can't be shown, when the grid is missing, and now, for the cut-file tests, when the table isn't in layer mode. I'll run the cut-file, layer-replace, table-edit and file-view suites to confirm nothing moved.